Code outside GDocument reaches straight into its data members: the user pointer, the sheet count, the current sheet index, the hooks and the log flag. This ties every caller to the class's internal layout. The command-line reader and CSV export should instead use a small public surface that GDocument controls.

This file's Read attaches the session's user by assigning s.doc->m_User directly. RunCsv checks the requested sheet against doc.m_SheetCount and then steps forward with NextSheet until m_CurrentSheet + 1 reaches it. The canvas, the renderer, the PDF writer, the script dialog and the tests all poke the same fields. GDocument is gaining accessors: SetUser/User, SheetCount, CurrentSheetIndex, SetHooks and SetWriteLog. The callers have to move onto them together, so I am changing this file in step with the others rather than leaving some direct uses behind.

The edit is mechanical. The reads keep exactly the same values. The bounds check stays sheet < 1 || sheet > count. The error message prints the same count. The stepping loop still stops when NextSheet returns false. Any existing CSV test for an out-of-range sheet, and for choosing a later sheet, should keep passing unchanged. That is the thing to pin down: same output and same error text as before.